After an explore play ends, the break music keeps looping when the tutorial is started next, because a tutorial start does not reset the looping set by the explore play. Only an explore play's final music should loop; every other play, tutorial included, should not.

In `App::startPlay`, `g.breakMusic.setLoop` is called in only two branches. The `explorePlay` branch sets it to true, and the plain `Playing` branch sets it to false. The first branch, which I take to be the tutorial start, never touches it. So the loop flag simply carries over from whatever played last, and a tutorial begun after an explore play inherits looping music. I could add a `setLoop(false)` to that first branch, but that keeps the same weakness: any branch added later can again forget the flag. Instead I drop both per-branch calls and set the flag once after the screen is chosen, as `ui.Screen == Exploring`. That ties looping to the screen the play actually runs on, and no start can inherit the previous one's setting.

The tests should pin down both sides. In the explore-flow test, after `startListPosition(0)` lands on `Exploring`, `breakMusic.getLoop()` should be true. In the tutorial test, I force the loop on before tapping `Num0`, to mimic the state an explore play leaves behind. Then, once the screen is `Tutorial`, I expect `getLoop()` to be false.